`sfxpack build` produces an unsigned OUT.exe today. Anyone who ships it has to Authenticode-sign it afterwards with a separate tool, and doing that by hand risks breaking the stub's size rule without anyone noticing. I want `build` to sign the finished file itself, before it is given the name OUT.exe. It should sign either from a PKCS#12 file or from a certificate and key pair, with an optional password file, timestamp server, description and URL. It should also accept a user-supplied signing command for HSMs or signing services. The result should be verified, and the help and usage text should document all of this.

Right now ParseBuild walks the arguments with CArgs and recognises -o, the stub, the passwords, --random-iv, --icon, --version-info and a few more. Anything else ends in CUsageError("unknown argument ..."). BuildOptions has no signing state, and kBuildHelp and kUsage say nothing about signing. The actual signing work, which means running osslsigncode or a user command and then verifying, belongs in the build code and in the process helpers. RunProcess is now available on Windows as well, and there is a new RunShellCommand. What this file needs is to parse and validate the options and describe them.

There are eight value options. Three are paths: --sign-pkcs12, --sign-cert and --sign-key. Four are text: --sign-timestamp, --sign-description, --sign-url and --sign-command. Then there is --sign-password-file. I could add eight more else-if branches to ParseBuild, but that loop is already long. I'd rather put them in a small ParseSignOption helper that returns false when the name is not a signing option, so the unknown-argument error stays in one place. Inside the helper, parallel tables of name and target pointers keep the empty-value check in one lambda. Paths go through std::filesystem::u8path so that UTF-8 arguments survive on Windows. I don't reuse in.Path, because I want the explicit "needs a value" error. The password file is handled last as its own case, since it is neither one of the certificate paths nor one of the texts.

The rules about which options combine belong with SigningOptions. Those rules are: PKCS#12, or cert plus key but not both; a password file only with one of those; --sign-command alone; metadata only when something is actually signing. CheckSigningOptions in SigningRules.h returns a problem string, empty when the combination is fine. I call it once all arguments are read and turn a non-empty result into CUsageError. It runs before RequireInputs and the -o check, which means a bad signing combination is reported ahead of those other usage errors. Keeping the rules in a separate function lets the build code and the tests use the same check without going through argv parsing.

Edge cases to keep in mind. An empty value such as `--sign-url ""` must fail and not quietly turn signing off. A repeated option simply overwrites the earlier one, the same as the other single-valued options. The password must never appear on a command line, and the help says so: it is passed to osslsigncode as a file. For --sign-command, the help has to state which shell runs it (/bin/sh -c, or cmd.exe /c on Windows) and that {in} and {out} are replaced by quoted paths, with {out} not yet existing. It also has to say that no other --sign-... option may be combined with it. Verification through `osslsigncode verify` and the stub's size rule is mentioned in the help, but it lives in the build path and still needs checking there.

The help synopsis gets the two alternative credential forms and the extra options. A Signing section below the option list explains each one. kUsage's build line now ends by mentioning signing with the --sign-... options.

Tests should check the following. Each option is parsed into the right field. An empty value gives "NAME needs a value". An unrelated unknown option still reports "unknown argument". Conflicting combinations produce CheckSigningOptions' message as a usage error. A build with no signing options gets past the new check and reaches the same RequireInputs and -o checks that ran before.